With several files on the network at once, runs fall apart under normal server trouble. A brief server restart ends the whole run as "unreachable" after two failed connects. A busy server's request to pause is never shown to the member. The progress gauge mixes bytes from files of unknown length into the known total. When two reasons to stop come together, only the first is reported. An Abort can miscount the bytes of finished files. Copies of the settings file and transfer temporaries can be left in the working folder. Runs should ride out these faults and report them truthfully.

Today the session counts connect failures itself. `FileFetched` resets `FConnectFailures` whenever the server answered on the wire, and after `UnreachableInARow` failures in a row it calls `StopRun(TRunStop::Unreachable)`. With files in parallel that count is meaningless. A server restart makes every file on the wire fail to connect at nearly the same moment, so two "in a row" happen at once and the run dies even though the server is back a second later. I will leave the judgment to the transfer client, which can retry connects on a schedule until the server has not been reached for a while. From the session's point of view a `TTransferError::Connect` result then means the server is truly gone, so it stops the run on the first one. The counter and its constant go, and the enum's comment should say that Unreachable now means "not reached for a while, however often it was tried."

The client also learns when the server says it is busy, and when it lowers the number of files at once. I will forward the pace change as a `paceLowered(int)` signal. For busy I keep `FServerWaitUntil` on the run clock and take the later of the old and new deadlines so overlapping answers don't shorten the wait. A one-second `QTimer` emits `runProgress` while the wait lasts, and it stops itself once the deadline passes or the run is no longer Running. `Progress()` reports the remaining whole seconds by rounding up, so it never shows 0 while a wait is still on. `StartRun` resets the deadline.

`StopRun` currently keeps only the first reason, so a full disk after a NoFolder, or an Unreachable during a full disk, is never reported. I will keep every reason in `FRun.Stops`, sorted by the enum order, which I rearrange so that order is "most serious first", and keep `Stop` as the first of them for existing readers. `EndRunWhenDone` then emits one message per reason other than Aborted, which has none. Each emit can open a modal dialog during which the member starts a new connection or aborts, so I capture `FGeneration` before the loop and bail out if it changes. `Abort` goes through `StopRun` too, instead of overwriting `Stop`.

The folder question has a race. While the member is being asked about a missing folder, other queued files may already have started. I mark run requests with `HoldOnNoFolder` so the client holds further starts. That means every path that settles the question must release the hold: `ShowRunMessages` after the messages are shown, and the branch for a kind that was already told, which ends the row without asking.

Bytes of done files came from `FModel->Received(index)`. After an Abort resets rows, that reads zero, so `Ended` now takes the byte count from the result itself. The gauge gets `KnownReceived` alongside `TransferReceived`, so the received side matches `TransferAnnounced`, which covers only files of known length. A settings request that answers after its connection has ended currently falls through. I remember its id, and if it arrives when it is no longer the awaited one I delete its copy. A static `SweepWorkDir` clears temporaries and the `settei.tmp` copy left by a program that ended mid-connection. Its caller, probably at start-up, still needs wiring.

Tests should run against a simulated service with several files at once. They should cover a 2 s restart, both with several at once and one at a time, where every file must arrive intact. A burst of busy answers should lower the pace only once. A file that changes between tries must never be saved mixed. Non-HTTP answers should be reported as a refused answer. A full disk after a row without a folder should report both stops. An Abort with files on the wire should count bytes correctly. The folder question must hold every other start. The gauge should compare only known lengths.